Statement preparation still costs too much in bulk work such as saving many films. Every time the database layer is asked for a statement it hashes the full SQL text to find the cached one, and the insert and update statements for films are long. Loops that run the same few statements should get their cached statement back much faster. What they get back must not change: a statement that is reset and has its bindings cleared.

Right now `prepare` checks for a connection, then looks the SQL text up in `cache`, an `unordered_map` keyed by QString. On a hit it resets the statement, clears its bindings and returns it. On a miss it compiles the statement, throws the whole cache away once it holds more than 200 entries, and stores the new one. So each call hashes the entire text. Callers such as `Film::insertRow` are being changed to build their text once and pass one static string. Identity can then be checked before equality is needed.

I'll keep a short list of recently used statements, at most 8, dropping the oldest. Each entry holds a QString copy of the key next to its statement. A match means `isSharedWith` plus equal size, which costs a few comparisons whatever the text length. Because the list holds a real copy, the shared data stays alive. If a caller changes its own string, that string detaches and simply stops matching, so sharing does mean the same text. I'm not adding a second hash on pointers, because that would have to track lifetimes itself.

The catch is finalization. `clearCache` finalizes every statement, so it must empty the recent list first. Otherwise a finalized handle could come back from the fast path. That includes the clear that fires above 200 entries, just before a new statement goes in. Both a cache hit and a fresh compile record the entry. Tests should check four things. Repeated calls with one string return the same reset statement. An equal-text but separately built string still finds the cached statement. Nothing stale comes back after a clear. A ninth distinct statement pushes the oldest out.